An operator's exam journal should record whom the test examined and which eye, but today the first line of a journal has no way to say so. The journal reader ignores such information, and the record export cannot carry it. What is wanted: the header may name a subject (ID, names, birth date, age, note) and an eye, and the reader returns them. Tour tests and older journals name no one, and they must keep reading as before. A subject or eye of the wrong shape should be reported as damage, like any other bad header member.

Today the journal reader builds the header from the first line's known members, and JournalHeader has nothing for a subject or an eye. The export in another file now wants to add subject and eye columns and pseudonymize the ID. That only works if the reader hands them over. So the header gets an optional subject and an optional eye. The subject carries a required text id and optional family_name, given_name, birth_date, age_years (an integer) and note, each of which may be null.

Absence has to be an ordinary case. A tour's journal writes "eye":null, and an older journal omits both members entirely. Both must read as no subject and no eye rather than as damage. I keep both as std::optional rather than empty strings. That way the export can tell an anonymous test apart from one naming an empty ID, and it can leave anonymous output exactly as it was. A null inside the subject likewise reads as nothing, not as an empty string.

Wrong shapes should be damage, in the reader's usual style with a line prefix. A subject that is not an object gives "line 1: \"subject\" is no object". An object missing id gives "line 1: \"subject\": no \"id\"". An age_years given as a string gives "line 1: \"subject\": \"age_years\" is no integer". An eye that is not text gives "line 1: \"eye\" is no text". I still need to check how the existing member helpers phrase their messages, so the nested subject errors compose the same way. I won't enforce right/left/both at read time; the header's comment only documents those values.

The test builds headers by splicing members into kHeader before its closing brace. It pins three things. First, a full subject with null given_name and note reads back field by field, along with eye "left". Second, both the tour form and the bare kHeader yield nullopt for subject and eye. Third, each malformed case produces exactly its damage text. The export-side test in the other file covers what happens downstream.